The navigation case table in the tests is wrapped unevenly. Some entries, such as the lookalike-host and redirect-hop frame cases, are split over two lines even though they fit on one. Others break at a different point than the project's formatter would choose. I'd like the table laid out the way the formatter lays it out, with every case and its expected verdict left exactly as it is, so that formatting checks stay quiet and the table is easy to scan.

The table in navigation_cases() lists each case as a name, a URL (most, but not all, with a {port} placeholder), a target and the expected verdict, plus an optional redirect flag. Three entries are wrapped by hand. TopLookalikeHost puts V::kOpenInBrowser on its own line, although the whole entry fits on one. TopInternalNameBeforeTheAt breaks before T::kTopFrame, where the formatter would keep the target on the first line and wrap only the verdict. FrameRedirectHopOutside pushes its trailing true onto a second line for no reason. This probably comes from entries that were edited or renamed without being reformatted afterwards.

I only reflow these entries. I keep every name, URL, target, verdict and redirect flag exactly as it is. The policy work elsewhere replaces the content-blocker rule generation with a decide_navigation function that returns a verdict per target. This table is the reference those verdicts are checked against, so changing any expectation here at the same time would blur what the policy change is meant to prove. Hand-aligning the entries some other way would just be undone by the next formatter run, so I follow its output and change nothing more.

There are no edge cases in behaviour, since the data stays byte-for-byte the same apart from whitespace. The tests that iterate over navigation_cases() need no change and should keep passing with the same expectations. Running the formatter over the file afterwards should report nothing, which is the real check that the layout now matches.